The server gives freed memory back to the system after a call only when the call is heavy by its estimate. A small request whose tool work builds a great deal, such as a short tools/call that makes a large answer, leaves all that freed memory in the allocator's per-thread arenas, and across many threads it adds up. Such a call should give its memory back the way a heavy one does, while small calls that build little should not pay for it.

Today AtWork decides in its destructor from Ticket.heavy() alone, which reflects the admission estimate made from the request size. A tiny body that leads to a big build is never counted as heavy, so ReturnMemory is never called for it, even though GiveBack is true for small requests. What I want is a measure of what the work actually built. jemalloc keeps a per-thread count of bytes handed out ("thread.allocated"), so I read it when AtWork is constructed and again when it is destroyed, and I call the call heavy if the difference reaches the admission's heavy threshold. That means WorkAdmission has to expose its threshold, and AtWork needs a reference to the admission at both call sites. The counter is cumulative and includes freed bytes, which is what I want: freed memory is exactly what sits in the arenas. Without jemalloc, mallctl is null and the count stays 0, so nothing changes. I only check when a Ticket exists.

To make this testable I put the reader on Server as a replaceable AllocatedOnThread, next to ReturnMemory. The test makes each read rise by a fixed step and posts a small echo call. A step of 32 MiB should trigger exactly one return and 1 KiB none, and both calls should still answer 200.